The large fighter heads look wrong in profile. The eye sits one pixel too far forward, jammed against the front outline, and the mouth touches the outline with no skin in front of it, so the faces read as flat and cramped. The attack expression also paints a stray white pixel just above the mouth, which looks like a rendering glitch rather than teeth. I want the eye and mouth to sit properly inside the face on every large head style, and the attack face to lose that speck. While in here, the file should follow the project's usual formatting.

The seven templates in kHeads all share the same lower face. On most styles the eye row is ".OSIWSSSHHHHhhO.", which puts the iris at column 3 with only one skin pixel between it and the outline at column 1. The mouth row is "..OMSSSSSSSOO...", so the 'M' at column 3 sits right against the 'O' at column 2. That is why the profile looks pinched: there is no nose or lip in front of the features. WithFace locates the eye by finding 'I' on eyeRow and the mouth by finding 'M' on mouthRow, then draws expressions relative to those columns.

I'll fix this in the templates, not in Paint or WithFace. On every style I move the eye one column back, to ".OSSIWSS…", so the iris is at column 4 with two skin pixels in front. On all styles except spiky, headband and shaven I also move the lit skin patch on the row above back by one ("..OHHSSH…"), so it follows the eye. For the mouth I leave the 'M' at column 3 but move the outline forward one column and put skin in front of it (".OSM…"), which gives the lip some profile without moving the mouth. Because WithFace searches for 'I' and 'M' instead of using fixed offsets, the expression code follows the new positions automatically. Each row stays 16 characters, so the head dimensions don't change.

The headband head is an edge case. Its row above the eye is "..OHSSHHHHHHhBBO", where the band wraps around the back. I leave that row as it is. Its skin pixels at columns 4 and 5 now sit directly over the moved iris and white. The shaven head has no hair rows to shift, so only its eye and mouth rows change. I still need to check that the Attack frown lands on sensible pixels for every style. It writes 'O' at the eye column and the one after it on eyeRow − 1, but only where the template isn't '.'. With the eye at column 4, those pixels are hair or skin on all seven heads, so the frown still draws. kSmall, kCursor and kTownHead keep their current pixels. Only the long initialisers get wrapped.

The Attack case in WithFace extends the mouth one pixel back, then checks whether the pixel above the mouth is 'S' and turns it 'W'. On these heads that pixel is always skin, so every attack frame gets a white dot on the cheek. At this size it reads as noise, not teeth. I'm dropping that line and keeping the frown and the widened mouth. Faking teeth some other way, for example by recolouring a mouth pixel, would still be a single bright pixel, so I'm not doing it.

The rest of this file is formatting. Single-line case labels in WithFace and Paint become one statement per line, and over-long lines in LookOf and the template tables get wrapped. Other files probably get the same treatment in the same pass, but no behaviour changes there. The hair colours, band colours and the style index formula in LookOf stay exactly as they are.

A test should build each of the seven heads through WithFace with every Face value and pin down three things. First, the 'I' is found at column 4 and the 'M' at column 3 on their rows. Second, each template row is still 16 wide. Third, an Attack face has no 'W' pixel anywhere except the eye white. A golden-pixel comparison of one rendered attack head would also catch any regression in the frown placement.